The calibration fit can now produce a lens stage (a lens model plus a residual correction), but a Model built from those parameters ignores it. Correcting and inverting points through a Model still go through the barrel and keystone matrix alone. Points near the edges of the display therefore land where the plain fit puts them, not where the calibrated lens says they belong. A Model should apply the lens stage whenever its parameters carry a usable one. Copying a model must stay cheap. Parameters without a lens stage, or with an unusable one, should behave exactly as they do today.

Today every correction path in Model builds its chain through a file-local ChainOf. That function hands detail::ChainOf only focalZ, the geometry and the matrix, so whatever params.lens holds never reaches the chain. The chain header already has room for a lens map pointer, which the facade side is starting to fill from its own state. The Model needs to do the same. Evaluating the lens model per point would mean running Newton's method for the undistortion on every call. The lens map precomputes a lattice instead, so the sensible place to build it is the Model constructors.

I'll give Model a shared_ptr<const LensMap> member. Both constructors fill it from a BuildLensMap helper, which returns null when the stage is inactive or fails UsableLens. In that case the chain degrades to the existing barrel and matrix path. The map is built from the plain chain of the same parameters on the model's display. That matches the LensMap contract that the stage is defined relative to that chain. Holding it as shared and const keeps copies cheap and safe to share. The map also builds its per-pixel table lazily behind a mutex, so sharing it across copies is the point.

The facade already holds a built map and should not pay to rebuild it when it hands out a Model. So I'll add a ModelAccess friend with a With factory. It constructs the Model from parameters with the lens cleared, so no tables get built. Then it restores params_.lens and installs the supplied map. The same class exposes Lens and ChainOf for internal callers, and the anonymous ChainOf just forwards to it. BuildLensMap lives in detail so the facade's barrel set-up can rebuild the map when the geometry changes. BuildLensMap can throw on allocation, which is why the facade wraps it. The Model constructors let that propagate, and that should be checked against any noexcept promises in the header.

Tests should pin down several things. A Model whose params have no lens must correct points identically to before. A Model with a usable lens must match LensMap::Correct. Copies must share the map. A model from With must agree with one built directly from the same parameters and geometry.